A terminal buffer can be left holding half of a wide character. This happens when text is printed, repeated, inserted or deleted over one half of a wide glyph, or when a region is erased or scrolled across one. The lone half then renders wrongly and can swallow the cell next to it. Any change that cuts a wide character should blank the whole character.

A tab from a cursor already right of the right margin can currently move the cursor left. It should never move the cursor left.

Today putCharacter only handles one case of a split wide character. In insert mode it checks whether the last column ends up holding a width-2 cell after insertCells, and if so it blanks that column. Plain writes do not touch the neighbours: a setCell that lands on the second half of a wide character, or on its first half, leaves the other half behind. The same goes for putCharacterRepeated's replaceCells, the ASCII fast paths' writeAscii, erasing, and row shifting. I want one helper on BufferLine, splitWideAround(start, end), to call before any columns start..end-1 change. It turns a wide character cut by either edge into two blanks that keep its attribute. The check is inline and cheap, because the print path calls it for every run. I call it in putCharacter, after x_ is clamped to cols_ - 1 and over x_..min(x_ + width, cols_). insertCells now handles the margin push itself, so the ad hoc check in putCharacter goes away. deleteCells also needs the edge at pos + n split, and shiftRows needs to copy columns whole. Tests should cover writing over either half, repeats, inserts pushing a wide character against the margin, and a lone first half being drawn as only its own column.

Separately, nextTabStop with withinMargins caps at marginRight_ even when from is already past it. That returns a column left of the cursor. The fix is to use marginRight_ as the limit only when from <= marginRight_, and otherwise use cols_ - 1. I also need to update the header comment to match.